The GPU module's arithmetic tests check only part of the device arithmetic against bit-serial references. The carry-less 64×64 product is checked only after reduction. The self-test's shift-and-add product is not checked at all. Neither are squaring without reduction, multiplication by z^63, the seventh power in R4, or the 7.5 way of multiplying in R4 as opposed to the inline way. The table bank is also now held per card, which breaks how the tests read it. I want every device product pinned bit for bit against a slow reference, over more edge values, so that a regression in any of these paths fails a test directly.

Right now the product test draws pairs from six edge values plus 3000 random pairs. For each pair it calls p2b::clmul64_sparso and compares only the reduced result against gf64_lento. It also checks gf64_mul, the comb16 body and squaring. For R4 it checks r4_mul with a lambda that wraps gf64_mul, and r4_quadrato with no product argument. Any error in the high half of the unreduced product is checked only through reduction, so whether a wrong bit shows up depends on the reduction. The self-test's own comb product, which also computes that product, has no reference at all.

My first step is a clmul_lento helper next to gf64_lento. It is the plain bit-serial 64×64→128 carry-less product, XORing u128{a} << i for each set bit of b. Against it I can compare p2b::clmul64, p2b::clmul64_pettine and p2b::quadrato64 on the full 128-bit value through v128. I then reduce the clmul64 result and compare that with gf64_lento, so reduction stays covered too. gf64_per_z63 gets its own check against gf64_lento(a, 1<<63). Multiplication by z^63 is the constant term in W^2 = W + z^63, so a dedicated path for it deserves pinning.

The R4 side now takes a product policy, either p2b::ProdottoInline or p2b::ProdottoSm75, and I test r4_mul, r4_quadrato and r4_pow7 under both. The two policies really differ: the inline one reduces its three products together, and the 7.5 one reduces them one by one. That deferred-reduction path is exactly where a dropped high word would hide, so I prefer explicit policy types over a generic lambda over gf64_mul. A lambda could only ever exercise the one-by-one reduction. For the seventh power I build x^7 from r4_lento alone, as x²·x multiplied by x²·x², so the reference never touches the code under test.

Edge values matter for the unreduced and deferred paths. So I widen the edge set with 0x7FFF…FF, the alternating nibble patterns 0x1111… and 0x8888…, and the half-word mask 0xFFFFFFFF00000000. These are dense or sparse in ways that stress the comb's nibble spacing and put carries across the 64-bit boundary of the product. The sparse comb in particular probably spaces bits every four positions, so the nibble patterns are the right probes. All pairs of edge values are still combined, followed by the same 3000 random pairs from the seeded generator.

Separately, P2B_BANCA is no longer the raw constant bank. It now wraps it in a per-card symbol, with the bytes in an immagine member. The size check and the byte-for-byte comparison in this file must therefore read p2b::P2B_BANCA.immagine. The expected size of 50768 bytes and the loop over sizeof(p2b::BancaCostanti) stay as they are. The self-test fixture elsewhere already drops its memcpy backup, because the reset restores per-card tables.

The test should therefore pin the full 128-bit result of every carry-less product form, reduction of the device product, the z^63 multiply, and each R4 operation under both product policies against references built only from bit loops. A failure in a check with stream messages then names the first bad inputs through those messages.